The tests that check planned calendar lines and unit files against systemd-analyze quietly skip when that tool is absent, so a build machine without it reports success without ever checking our output against systemd. A missing systemd-analyze should instead fail loudly and name the Debian package to install.

Today both PlanUnits.CalendarLinesThatSystemdAccepts and PlanUnits.UnitsThatSystemdVerifies check HaveSystemdAnalyze() and call GTEST_SKIP when it returns false. A skip looks green in most summaries, so the only real check that systemd accepts our OnCalendar values and verifies our units can vanish unnoticed on a machine that lacks the systemd package. I want a missing tool to be a failure, so I switch both guards to ASSERT_TRUE on HaveSystemdAnalyze(), with a message saying it comes from the Debian package systemd.

ASSERT rather than EXPECT matters here. The calendar test would otherwise go on to RunAndWait("systemd-analyze", ...) and produce confusing secondary failures, while ASSERT stops the test at once. The per-line EXPECT_EQ on PlanOnCalendar still runs before the guard, so it keeps checking calendar output even without the tool. Build or CI setup that lacks systemd probably needs a look so these tests do not start failing there.